Loading a result file accepts any 32-bit value, even in a list whose width is 1 or 2 bytes. A damaged or hand-edited file can therefore hold a 1-byte value such as 100. That value then overruns its column on screen and in the text export. Such files should be rejected as damaged, with a clear message explaining why, the same way size and header problems are already reported.

DecodeResultFile currently checks the header ranges and that the byte count matches the row and value counts. After that it copies every word straight into the list. Each row is an offset word followed by `values` value words. Only the value words are bound by the width code, and the program never writes a value wider than the list's width. I'll check each word as it is read, using a mask per width code (0xFF, 0xFFFF, 0xFFFFFFFF). Offset words are skipped by their position in the row, where k % (values + 1) is 0. The first bad value fails the load with a new BadValue error. Clamping the value silently would hide the damage, so rejecting it is better.

ResultFileError gains BadValue, and ResultFileMessage needs a matching case. Tests build a one-row file with offset 0x1000 and values 1 and then the value under test. A 1-byte 0x100 and a 2-byte 0x10000 must fail. The exact limits must still pass: 1-byte 0xFF, and 4-byte 0xFFFFFFFF, where every value fits.